The same repaint-recording helper is defined twice, once in the editor GUI tests and once in the benchmarks, with near-identical code and comments. The two copies can drift apart. I want a single shared definition that both the tests and the benchmarks use, so behaviour stays consistent.

Right now each file declares its own local RepaintRecorder deriving from juce::CachedComponentImage. Its paint and releaseResources do nothing. invalidateAll sets a whole flag. invalidate adds each area to a RectangleList. The two copies match apart from a few words in the doc comment, so nothing stops them diverging when one is edited. The clean fix is a shared support header, support/RepaintRecorder.h, next to GuiTestSupport.h. It should put the struct in the marrowind::test namespace. The GUI test file includes that header and deletes its local struct. The benchmark file does the same and adds a using-declaration so its code keeps using the short name.

I still need to check how the GUI test file refers to the type once the local definition is gone. It probably needs a using-declaration or must already sit inside that namespace. I also need to check that the benchmark target has the support directory on its include path. The behaviour should stay exactly as it is now, including the whole flag and the collected areas, so the existing repaint assertions and benchmarks need no changes.